The tr emulation rejects a [:upper:] or [:lower:] in SET2 that sits past the end of SET1, for example "a" against "xy[:upper:]" or "" against "0[:lower:]". Real tr accepts these. The emulation should match tr: enforce alignment only up to one place past SET1's end.

Today CheckCaseClasses collects the places where runs start in SET1. It then walks SET2, and any case-class run whose place is not among those starts throws the "misaligned [:upper:] or [:lower:]" error. The walk has no bound on place. So a class lying beyond SET1 is still compared against starts1 and is rejected, even though tr never pairs it with anything and does not care. I fix this by passing length1, which TrTable has already computed, and skipping the check once place exceeds length1. I use `place <= length1` rather than `<`, because tr still looks at the position exactly one past SET1's end.

The check runs after fill lengths are set, so SET2 places already reflect how far a [x*] fill expands. I will also need to see whether other callers of CheckCaseClasses exist, since its signature changes. The table tests should cover a one-character SET1 with the class two places past its end, and an empty SET1 with the class at place 1. Both must translate rather than throw.